Animated scrolling doesn't animate. When a scroll is requested with animation on, the scroll-begin handlers get an animation record and may change its duration, but the offset still jumps to the target at once and scroll-end follows immediately. Animated scrolls should move the content smoothly over the duration the handlers leave. A duration of 0, or animation off, should still scroll at once. A new scroll on the same object should first complete one that is still running. Deleting an object mid-scroll must stop its animation cleanly.

Today `scroll_move` fills an `lv_anim_t` with `kScrollAnimDuration` and passes it to `LV_EVENT_SCROLL_BEGIN` when animation is enabled. The comment beside it admits the record only tells handlers that the move was animated. The code then invalidates, subtracts dx/dy from `scroll_x`/`scroll_y`, marks the layout dirty and sends `LV_EVENT_SCROLL` and `LV_EVENT_SCROLL_END` in one go. Whatever duration a handler sets is ignored, so every animated scroll is really instant.

I want the move to run over time. The record only carries the object, start and end values and a duration, and I'm not sure the project's `lv_anim` machinery actually drives values, so I'll drive it myself. I'll keep a small linked list of running scrolls, each with its object, start and target offsets, start tick, duration and an `lv_timer`. The step callback computes the elapsed time with `lv_tick_elaps` and places the offset linearly between start and target, using 64-bit math. Once elapsed reaches the duration, it finishes at the target and sends scroll-end. A short fixed period (8 ms) is enough for a smooth step. Working from elapsed ticks instead of counting timer calls keeps the position right even when the timer runs late. I'll pull the invalidate/assign/dirty/invalidate/`LV_EVENT_SCROLL` sequence into a `set_scroll` helper. It returns early when the offset doesn't change, so steps that round to the same value don't send spurious scroll events.

Overlap is the main edge case. `lv_obj_scroll_by_bounded` clamps against the current `scroll_x`/`scroll_y`. `lv_obj_scroll_to_y` computes its delta from `scroll_y`, and `lv_obj_scroll_to_view` works from the parent's state after a layout update. Each of them has to see the final position of any running scroll, not a midway one. So they, and `scroll_move` itself, first complete the running animation on that object: they jump to its target and send its scroll-end. That keeps begin/end pairs balanced and makes consecutive requests add up predictably. In `finish_anim` I'll unlink and free the record before calling `set_scroll` and sending the end event. That way a handler that starts a new scroll doesn't run into a stale entry. The timer callback may end up deleting its own timer through this path, so I need to check that `lv_timer_delete` tolerates being called from inside the running timer.

Deletion is the other risk. A timer left holding a freed object pointer would write into freed memory. I'll expose `lv_scroll_anim_cancel` in the internal header. It drops the animation where it is, with no scroll-end, because the object is going away. The object-deletion path in another file still needs to call it. Instant cases don't change: with animation off, or a handler setting the duration to 0, the offset is set directly and scroll-end follows.

Existing behaviour elsewhere shifts. The group focus test with snap scrolling probably scrolls with animation on. It then expects positions right away, so its list needs a scroll-begin handler that sets the duration to 0, the way the GUI's lists ask for instant scrolling.

A new test should install a controllable tick callback, set the duration to 100 in scroll-begin, and scroll a column list by 20 pixels. The offset should still be 0 right after the call. Then it advances time in 8 ms steps through `lv_timer_handler` and checks truncated linear positions: 9 at 48, 19 at 96, 20 at 104 and still 20 at 200. It should also check that begin and end each arrive exactly once. It should then start one scroll and immediately a second, and confirm the second sees the first's target of 10. Finally, deleting the object mid-animation should leave the test running and produce no further events.